The settings window accepts a database folder that contains a line break, such as several lines pasted at once or a trailing carriage return. Saving it would split the value across lines in the settings file (users.ini) and could even add new sections and keys. Such a path should be refused with a clear warning that names the file. Nothing should be written, and the window should stay open.

Today `frmSetup::Bewaar` passes `txtPath->text()` straight to `BewaarDatabasePath`. Only an exception from the write itself stops the save. A pasted value like "/srv/radio", then "[Files]", then "Databasepath=/elders" would go into the ini as extra lines. The line splitter now also ends a line at a lone CR, so a trailing "\r" would break the value as well.

I want the refusal to happen before the `try`. A helper, `DatabasePathRefusal(m_state.ProgramFolder, folder)`, returns the reason as text. That text is shown as a plain exclamation message with an Ok button, and `Bewaar` returns false. I prefer this to throwing from the writer, because `ShowError` would wrap the reason as a failed write when nothing was attempted. The helper takes the program folder so the message can name the users.ini it protected. The text is read once into `folder` and reused for the write.

The test should cover both a multi-line paste and a lone CR. It should first confirm the line edit keeps the break. Then it answers Yes to the save question and closes the window. It should pin down that exactly two messages appear, with the second being the exact refusal text and the Exclamation icon. It should also check that the settings bytes are unchanged, that the program did not end, and that frmSetup is still the open child.